The flight model cannot be run without the window. Each flight depends on state the window loads from a hidden height text box and the canvas height. The playback pace is mixed into the flight parameters, and the frame timing lives inside the window where no test can steer it. We want a command-line way to run one flight and get each frame as CSV, and a fuzz target that drives the model directly. The window should behave as it does today, with its defaults, ranges and warning text taken from one shared place rather than repeated as literals.

Today the window builds its controls and then calls load(). That calls LoadModelState with the text of the hidden Text3 box and the canvas's scaleHeight, and sets both scroll bars from the Text1 and Text2 texts through LeadingNumberAsInt16. So the model only exists once a window has been built. ComputeFlightParameters takes that model plus the selected Pace, and hands back frameDelayMs inside the flight parameters. The scroll bars start at 4 and 30 and only reach 6 and 60 because load() copies the box texts into them. The 4-to-8 and 30-to-80 ranges appear as literals in the tooltips and in the scroll bar setup.

The cause is that the physics takes its inputs from widgets. The take-off height is a constant, so the model can use it directly, and ComputeFlightParameters only needs the speed and angle. The pace concerns playback, not the flight, so it becomes a separate frame delay that the window looks up from the selected pace and keeps in frameDelayMs_. With that done, load() has nothing left to do. I create the scroll bars at the design values, speed 6 and angle 60, and take the ranges from the flight constants. The tooltips and the speed and angle boxes are then filled from those same constants, and the Label19 warning from the standard speed and angle constants. The warning's text in the label table has to gain two placeholders for the standard speed and angle, and I need to look there to check it does. Text3 stays as a hidden box that nothing reads. I format the height in German notation so it still shows a decimal comma.

I could have kept a default model state and passed it around, but then a trace tool and the fuzzer would each carry a value that never changes. For the pace radio buttons, the if-chain that reads each button falls back to RealTime. A button group with the Pace values as ids is shorter. checkedId returns -1 only if nothing is checked. Option1 starts checked and the group is exclusive, so one button should always be set.

The frame timing moves into a frame clock that can take a test time source. The rule stays the same: frame n is due n pauses after the start, so drawing time does not pile up. The wait is rounded up to whole milliseconds and is never negative. The clock starts with the pause override if one is set, otherwise with the pace's delay. runFrame reports each shown frame to the clock. In stopFlight I reset the flight instead of marking it ended. runFrame returns early at its top, and that guard must still cope with an empty flight_. I need to check that no path calls scheduleNextFrame after a stop. After a stop, currentFrame_ still holds the last frame, while frameDelayMs() now lets tests see the pace.

Other pieces move with this. The headers go into body, flight and window folders. ScrollBar now takes a shared style, which the window owns. The fuzz target drops LeadingNumberAsInt16 and the model state, and checks that every segment and point is finite. The new trace program has to reuse the same take-off check as the window.

Tests should pin down these things. The scroll bars and boxes open at 6 and 60. The tooltips read 4 to 8 and 30 to 80. Each radio button maps to its pace's delay. With a fake time source, the waits land on multiples of the pause and never go below zero. Stopping mid-flight leaves flightRunning false.